Several test files each define their own copies of small helpers for building TData values (integer, real, string) and a Sink that collects event-link outputs. The copies drift and clutter each test. The tests should share one definition of these helpers, used the same way everywhere.

This test file has an anonymous namespace holding intValue, realValue and strValue. Each one default-constructs a TData and calls setInteger, setReal or setString on it. Other test files, such as the IfElse and MathParse tests, repeat the same helpers, and some also define a Sink struct that pushes each incoming TData into a vector. I'm moving these into shared headers under tests/support, in the testsupport namespace. That matches the namespace evaluate already lives in. Each file then pulls in only what it uses through using-declarations. This file needs the three value builders and not Sink, so it includes Values.h and nothing else.

The behaviour has to stay identical, so the shared versions must keep the same signatures and bodies. Otherwise no assertion changes. For now I'm leaving the anonymous namespace in place, empty. I should check that the shared definitions are inline or header-safe so that linking many test files doesn't hit duplicate-symbol errors. The existing tests should pass unchanged, and that is the verification.